When a listing window starts a new look for slipped columns while an earlier look is still running, for instance on loading a file again, the earlier background thread is thrown away while it runs, which can bring the program down. Starting a look must be safe however often it happens. The window must still wait for any look before it goes away, so a finding never reaches a closed window. Saving over the file must still wait for the look, because Windows refuses to replace a file that is open.

Today `lookForSlip` builds a `QThread` with `QThread::create` and stores it in a `std::unique_ptr`. The destructor and `SpeedButton1Click` wait on it. The flaw is the `reset`: if a look is still running when `lookForSlip` runs again, the old `QThread` is destroyed while its thread is live, and Qt treats that as fatal. The worker also captures `this` so it can post the finding back with `QMetaObject::invokeMethod`, which mixes the search with the delivery.

I'll run the search with `QtConcurrent::run` and keep a `QFuture<std::optional<slips::SlipFinding>>`. Overwriting a future is harmless, because the earlier task just finishes on its own. The worker lambda now only captures the path and code tables and returns the finding or `std::nullopt`. Delivery moves into `.then(this, ...)`, which runs on the window's thread and still checks `m_linesMoved` against the value captured at the start. I won't use the global pool, because nothing would then wait for the tasks when the window goes. A `QThreadPool` member waits in its destructor for every task it holds, not just the latest one, which a single stored future can't do. Qt 6.4's `then(context)` reads the context object on the worker thread, so the window has to outlive the pool. I'll declare `m_slipPool` last in the header, so it is destroyed first and waits while everything else is still intact. That replaces the explicit wait in the destructor. Saving calls `m_slipLook.waitForFinished()`, which on a default future simply returns.

The header needs `QFuture` and `QThreadPool` in place of the `QThread` forward declaration. A test should start several looks back to back and close the window at once without crashing. It should also check that a finding is dropped once lines have moved, and that a save made during a look still writes the file.